Two benchmark functions in this file, EncodeFileInMemory and WritePngFile, put the whole timing loop on a single long line. That breaks the file's formatting convention and is hard to read. The loop bodies should sit on their own lines, with no change to what gets measured.

EncodeFileInMemory runs barquill::render on symbol.first with the chosen format and symbol.render inside a range-for over state. WritePngFile does the same with barquill::save to a path in the scratch directory. Both write the for header and the DoNotOptimize call on one line, and that line probably goes past the column limit the project's formatter enforces. This is a layout fix only. I am moving the body onto an indented line under the for header and keeping the loop without braces. Adding braces or pulling the call into a helper would be a bigger edit than the problem needs.

Nothing changes in behavior. The calls, their arguments, the DoNotOptimize wrapping and the BENCHMARK registrations with their Arg values all stay exactly as they are. Other benchmarks in the file probably still need a quick check for the same one-line pattern. No new test is needed. What matters is that the file still builds and that the formatter check passes on it.